Some models have textures whose alpha channel is below half everywhere. MSTS uses that alpha for other things, such as shine, and an opaque shader ignores it. Our renderer treats the alpha as a cut-out, so these faces disappear entirely. Such textures should be drawn opaque.

In DrawView, alpha testing is on whenever the part's texture has_alpha. A texture whose alpha is low everywhere therefore discards every pixel, and the face draws nothing. The decision belongs with the texture, not with each draw. So in BuildScene, when a texture first loads, I scan its alpha bytes, every fourth byte starting at index 3, and look for one at 128 or above. I store has_alpha && any_opaque in a new scene.cut_out vector that runs parallel to textures. Pushing it just before the texture keeps the indices lined up. DrawView then reads cut_out by part.texture. Scanning once per load is cheaper than checking per frame, and a texture with at least one solid pixel still keeps its holes.

The Scene struct needs the new member, with a comment explaining why. A test should load a 4×4 all-zero-alpha TGA on a quad and check that the centre pixel is drawn dark. The existing mask-cube test should still pass, which shows real cut-outs still work.